In the test-case table for suggested file names, the last row of `NameCase` entries is indented differently from the rows above it. I want that row aligned with its siblings so the table reads consistently and automatic formatting checks stop flagging it. Test behaviour must not change.

The parameterized suite's values are a long list of `NameCase` pairs. Each continuation row lines up under the first argument column, except the final row holding the "\x95..", "\x95." and "\xbb..1" cases. That row sits at a shallower indent, probably because it was appended later without reformatting. The compiler doesn't care, but the row looks like it belongs to a different construct, and it would likely trip a formatter check.

The fix is only to re-indent that one row to match the others. I am not reordering the cases, rewrapping the list, or touching the escaped byte strings or their expected empty results, because any edit to those literals would change what is tested. Nothing else needs to change. The existing expectations, including the `LongNamesKeepTheirExtension` test, should pass exactly as before.